Reading and writing the material file format currently depends on member functions of the `Tmatl` stackup model: line parsing, mapping lines and line generation. The format handling should sit apart from the model. Every caller, meaning the checker's round-trip check, tests, fuzzers and benchmarks, should read and write material text the same way the editor does, with no change in output.

Today the checker's `CheckMatl` copies the stackup with `CopyStackup` and asks that copy for `GetMatlLines()`. It joins the lines with CRLF and feeds each line back through `ForEachLine` into `back.ParseMatlString`. It then compares the dielectric, metal and via counts of the two stackups. Tests, fuzzers and benchmarks repeat the same parse lambda, so the format logic sits inside `Tmatl` and the loop is copied around. I am moving the reading into a format-side reader and the writing into a free `MatlLines(const Tmatl&)`. Callers then depend on the format headers, and the model no longer needs to know about them.

In `CheckMatl` I call `MatlLines(*m_)` directly and `ReadMatlText(text, back)`. I probably no longer need the stackup copy, but I should check that `MatlLines` really takes a const reference and does not change `*m_`. The CRLF joining and the count comparison stay as they are. Tests that call single lines now use the reader object. The mapping behaviour needs to stay the same: a `GDSLAYER` or `DXFLAYER` line that comes before its object maps nothing, and a lower-case keyword maps nothing either. The tests should also keep pinning down that the example file writes back byte for byte.